On a display too small to hold the minimum UI layout even at scale 1, the UI scale still drops to 1, which shrinks everything without making it fit. Lowering should happen only when some lower scale actually fits; otherwise the player's chosen scale should stay.

Right now `fittingScale` clamps the multiplier to at least 1, then decrements while the display divided by the scale is below `MinimumViewport` on either axis, stopping at 1. On a display smaller than `MinimumViewport` (say 300×200), no scale ever fits, so the loop runs down to 1. The UI becomes as small as it can be and still doesn't fit. I want to search downward from the chosen scale, return the first scale that keeps the minimum viewport, and return the chosen scale if none does. Since `scale` is a `uint8_t`, the loop must stop once it reaches 0 without wrapping. I also need to update the header comment so it states the new rule.

The test should pin down three things. A display that fits only at scale 1 must still lower to 1: 799×800 with scale 2 gives a width of 399, below the 400 minimum. A 300×200 display must keep scale 2, and a 0×0 display must keep scale 5. A chosen scale of 0 must still become 1. I'll rename the test so its name says that lowering applies only where some scale fits.